When one picture is laid over another, the top picture's opacity can't be adjusted from the window. I want a slider in the bottom-left corner: pressing anywhere along it sets the opacity under the press, from fully clear at its left end to fully opaque at its right. A press just off the slider should still go to the picture. Right now the only way to compare the two layers is with whatever opacity they were loaded at.

I need a small header, opacity_slider.h, for an OpacitySlider with fixed geometry, kLeft, kBottom, kWidth, kHeight and a reach margin kReach. It gets two pure static functions. valueAt(x) maps a horizontal position to 0–255 and clamps outside the track, so kLeft gives 0, the midpoint gives 128 (rounded, not truncated), and kLeft + kWidth gives 255. contains(x, y) decides whether a press belongs to the slider. The track is thin, so contains accepts a margin of kReach around it. A press a few pixels below kBottom at the right end should still count. A press more than kReach past the track's top or right edge should not. The y coordinate is measured from the bottom, since the track sits above kBottom. I'm keeping this math out of the event handling so the board-placement tests can pin it down without a window.

Press handling probably needs to check contains before the picture gets the press, then set the top layer's opacity from valueAt. The drawing code also needs to render the track, lit up to the knob. The view smoke test checks pixels in that corner: lit colour left of the knob, white at the knob, dark beyond it, and the picture still red just above the track. My unit test covers both clamped ends, the rounding at the midpoint, and the bottom, top and right sides of the reach margin.